The query-testing form (TfTesteConsultas) is not usable. It has no entry among the forms created at start-up, and the menu cannot open it by name. That form should be created when the application starts. If the console later frees it, choosing it from the menu should create it again, the same way the other menu forms behave.

Today the start-up list in FormulariosAutoCriados has an entry for "fTesteConsultas", but its factory is nullptr, so nothing is created at start-up. RegistraFormulariosDosMenus registers factories for forms such as TfRelatorios and TfCadastroDeAtosHomologatorios, but nothing under "TfTesteConsultas". If the console frees that form, nothing can recreate it when it is chosen from the menu. The fix needs both halves, following the I.10 pattern. The start-up entry should return new TfTesteConsultas. The menu registry should map the class name to a lambda that builds it with the given owner widget.

Each file needs the admin/uTesteConsultas.h include. I am using a plain `new` and not Compartilhado, because nothing here suggests the form is shared through a global pointer. Whether it should be shared still needs a look. A test should check that the form exists after start-up. It should also check that, once the form is freed, choosing "TfTesteConsultas" from the menu builds a fresh instance whose owner is the passed widget.